In the drive selection dialog, the "VOLUMES:" and "PHYSICAL DRIVES:" group headers look like ordinary entries. Users cannot easily tell the section labels from the selectable drives and volumes under them. The headers should stand out visually, with emphasized text and an icon. An unused icon left over in the dialog's setup should also be cleaned up.

Right now `Physical_DriveDialog` builds two top-level `QTreeWidgetItem`s, `volumesRoot_` and `drivesRoot_`, with only indented text. Their children get a drive or folder icon from the style. So the roots have no icon and default weight, and they read as peers of the real entries. I'll make a bold copy of `tree_->font()` and apply it to column 0 of both roots. I'll also give each root the style's computer icon, which differs from the `SP_DriveHDIcon` and `SP_DirIcon` used on children. Taking the font from the tree rather than building a new `QFont` keeps the family and size consistent with the rest of the list.

The constructor also creates `imageIcon` from `SP_FileIcon` and never uses it. It only survives behind a `(void)imageIcon;` cast to silence the warning. I'll drop both lines instead of keeping dead code. The header text and the child population loops stay as they are. A quick check should confirm that both roots report a bold font and a non-null icon in column 0, while the child items keep their existing icons and data roles.